In the m3u8 task list, pressing "move up" on the first row or "move down" on the last row still runs the move and renumber logic, though there is nowhere to go. These presses should do nothing. Separately, "save m3u8 as" reads the row's headers only after the save dialog closes. If rows shift meanwhile, another task's headers can be sent to this URL's server.

btnMLvwUpClick and btnMLvwDownClick only return early when SelectedRow() is negative. So an up press on row 0, or a down press on the last row, still calls MoveListItem and then RenumberColumn. Whether MoveListItem tolerates an out-of-range target still needs a look, but the edge case should not reach it at all. I'm tightening the guards in the page itself: up bails when the row is 0 or below, and down bails when the row equals m_model->Count() - 1. That makes both buttons clean no-ops at the ends, with no renumbering and no selection change. I'm keeping this check local rather than relying on the helper, since the helper's contract is unclear to me.

In PMenuSaveM3u8Click the URL is read before the modal saveFile dialog, but ColHeaders is read afterwards using the same row index. While the dialog is open, a task above can finish and leave the list. The row index then points at a different task, and its headers go to this URL. I'll capture the headers alongside the URL before opening the dialog and pass that saved value to TM3u8::SaveFullUrlM3u8. A comment will explain why. Tests should check that up on the first row and down on the last row leave order and numbering unchanged. They should also check that removing a row above while the dialog is open still saves with the original task's headers.